Several test files each carry their own inline copy of the same small fan catalogue: the BASE model with its Qa, Ps, Pw and Lw rows, plus variants such as HUGE and LOSSY. The copies already differ. One has Maker and Density in its catalog header and the other only Kind. Any edit to the reference fan has to be repeated by hand in each file. The tests should describe these shared selection fans in one place, so that every test exercises the same data.

In this file, kFixture is a constexpr string_view holding a whole catalogue. Its [Catalog] header has Maker=Fixture, Density=1.2 and Kind=BCC. It then lists BASE, BELTED and HUGE. HUGE has the same curves as BASE except for a single Pw value of 600. The CLI search test builds its own catalogue with a shorter header, then BASE and LOSSY. I want both files to include a shared header that provides one selection catalogue. Only the fans particular to a test stay inline. Here that is BELTED, which is the one model naming a belt drive and a Spectrum, so it stays local to the motor and sound tests. Because the text is now a concatenation, kFixture has to become a const std::string rather than a constexpr string_view. The appended block starts with a newline so that [BELTED] begins on its own line.

The shared catalogue probably has to carry everything these tests rely on: the BASE data and the HUGE and LOSSY models. It also needs whatever header keys the expectations here lean on, possibly Maker and Density. I need to check which of these the tests read. If a test here checks the maker name or depends on air density, the shared header has to match, or that test needs adjusting. Since LOSSY now sits beside HUGE, I should also check whether any count or ranking expectation in this file changes once extra models appear. The existing tests should pass unchanged, which would confirm the shared data matches.